Deleting a disc marks it deleted and then packs the table as a separate step. If the pack fails, for example on a full disk, the disc is left marked deleted and no message says so. A failed delete should leave the disc in the catalogue, unmarked, and the error should say that nothing was deleted. The only exception is a failure that comes too late to undo, and that one should say what became of the disc.

Today DeleteSelectedDisc calls DeleteCurrentRecord inside a try block. On failure it calls form.FormActivate and rethrows. The pack, PackTable(form, query), runs only after that block. So when the mark succeeds and the pack then fails, the disc stays marked, and the next pack removes it silently. I am moving the mark and the pack together into the catalogue layer as DeleteDisc. It takes the mark back when either step fails. When the mark can't be taken back, or the pack failed past its commit point, it throws DiscLeftDeleted and says what became of the disc.

Putting a rollback into the form would leave the command-line delete with the same problem. The CLI now returns 3 on DiscLeftDeleted. In the form, I still refresh the view and rethrow on any failure, but the comment can no longer claim nothing was deleted. Since PackTable goes away, I call SetupGrid, Databza1Click and Prvok1Click directly before Reindexcia1Click. I need to check that these are the steps PackTable did around its pack. The test injects a fault at every write step. Each failure must either leave all four discs unmarked with "; nothing was deleted", or be DiscLeftDeleted with disc 2 gone.